When a fitted model is refused on a record read in another time unit, the message always claims "its alpha, escape rate and snow factor are per time unit", even for models with no snow pack. It also omits the slow path's alpha. The message should name only the per-time-unit parameters the model actually has, so users aren't misled.

Today the refusal text is a fixed string in two places. One is the calibration form's open-model check. The other is TimeUnitClash, which the validate and simulate commands use. Both always say "alpha, escape rate and snow factor", whatever the model is. The header comment even says "degree-day factor" instead. The model's TExtensions already says whether it has a slow path or snow, so I'll build the list from that in this header, beside TExtensions. That keeps both callers in agreement. It beats patching each string with its own conditionals. The list always starts with alpha and escape rate. It adds "slow path's alpha" and "snow factor" only when SlowPath or Snow is set, and joins the items with commas and a final "and".

TimeUnitClash then needs the extensions as well as the unit. So it takes the whole TFittedFile, and its callers in validate and simulate pass the fitted file. The test should pin two cases: a plain model reads "its alpha and escape rate are per", and a snow model still lists "snow factor". The test's message list must be cleared between cases.